The sensitive receiver decides silence, carrier and end of telegram only by comparing the stronger tone's energy with the configured switch-on level. With no switch-on level set, those energy tests pass for every sample, so silence is never found and a telegram never ends on level. With a level set, it is a fixed figure that does not follow the line's actual noise. I want carrier detection that adapts to the measured noise, with a predictable, very low false-alarm rate on pure noise. The switch-on level should remain as an optional floor, and tests should be able to read the receiver's noise estimate.

Today `ProcessBlock` computes `level2` as the square of `StartLevel`, or -1.0 when no start level is given. Every energy test compares against that value. In `rsWaitSilence` a sample at or above it resets the counter. In `rsWaitLevel` it must be exceeded, together with a steady, unchanged sign of `steady`. In `rsReceiving` it holds the telegram open. With -1.0, `e2` (a squared amplitude) always passes. The silence wait never counts up, the carrier wait reduces to the sign test, and a telegram cannot end on level. With a real level the tests work, but at a figure chosen in advance, which is wrong on a quieter or noisier line.

The fix is a CFAR test. I will keep a running estimate N of the stronger tone's squared amplitude on noise, then require e2 above `kCarrierRatio`·N for the carrier and below `kQuietRatio`·N for silence. Where a start level is set, `level2` stays under both as a floor, and 0 now means no floor. The constants' comment works out the false-alarm rate: on noise each tone's energy is near exponential with mean N/1.5, and the carrier must hold for more than 2 T. With a ratio of 6, that gives roughly 0.3 false starts per hour at 2400 bit/s, before the lead-in and strobe checks even apply. Raising a fixed level instead would still fail on lines whose noise differs from the one the level was tuned for.

`LearnNoise` learns only from samples the receiver already treats as noise: every sample in `rsWaitSilence`, and samples in `rsWaitLevel` that fail the carrier test. Samples counting toward a carrier are never learnt. Each sample after the first `kNoiseSpan` is clipped at `kCarrierRatio`·N so a lead-in's first edge cannot lift N much. I will use two running means, a slow one over `kNoiseSpan` and a fast one over `kNoiseFastSpan`. N is the larger of the slow mean and half the fast one, so a rise of more than 3 dB lifts N at once. The slow mean is capped at twice the fast one so that a fall pulls it down quickly. The first samples are averaged plainly, so a fresh receiver settles fast instead of creeping up from its start value. N never drops below `NoiseFloor`, the carrier of 1-LSB white noise over the carrier window. Without that floor, a digitally silent line would drive N to zero and N could not grow back.

The estimate lives in the units of the carrier window, two bit periods. `Configure` changes `Window`, so it must re-seed N, the slow and fast means from the new floor and zero `NoiseCount`. I will not do that in `ClearSignalState`, because the line's noise does not change on a reset. Because N is in carrier-window units, both waiting states need `e2` measured over that window every time. So the long-window flag passed to `Correlate` becomes `State <= rsWaitLevel`, no longer tied to `Continuous`; I read that flag as selecting the two-bit-period window. During reception the energy comes from the one-bit window, where noise reads about twice as strong, so the end-of-telegram test scales N by 2.

The header needs the new members, `LearnNoise`, and a `NoiseEstimate()` accessor for tests. The constants with their reasoning go beside the other tuning values. The README the constants' comment refers to probably needs a look.

Tests should check these points. On white noise of known level, `NoiseEstimate()` converges to the expected mean. A noise step up is followed quickly, and a step down within about the fast span. N stays at the floor on an all-zero input. Long stretches of noise produce no telegram. A telegram near 13.5 dB Eb/N0 is still received and ends properly with no start level set. A start level above the noise still acts as the floor. Reconfiguring to another baud rate resets the estimate.